When the main window is narrower than its default width, part of the header is cut off. The controls at its right end, such as the time and date button, cannot be reached, and the scheme cannot be scrolled sideways to show the output names. In a narrow window, every header control and the whole scheme should stay reachable. Below the default height, the scheme should also keep as much room as it can.

Right now the header strip is a plain widget fixed at kDefaultWidth by kHeaderHeight. layoutScheme only resizes schemeScrollBox. It always subtracts the full kSchemeBottom from the height, and the scheme's horizontal scroll bar is turned off. So a narrow window simply clips both the header and the scheme. I'll put the strip inside its own QScrollArea, headerArea. That area gets no frame and no vertical bar. The strip's height leaves room for the horizontal bar's size hint, so the bar sits in the strip's free bottom edge and nothing is cut at the bottom. layoutScheme then stretches headerArea to the window width. I'll also drop the AlwaysOff policy on schemeScrollBox. For height, the bottom strip is clamped between 0 and kSchemeBottom, so a shorter window gives up that free strip before it shrinks the scheme.

The test needs the QScrollBar include, and MainWindow needs a public headerArea member. A test should place the window on a 700×500 area and open an example scheme. It should then check that the header has a horizontal scroll range, that the strip fits the viewport's height, and that timeDateButton scrolls fully into view. It should also check that buttons and labels are no smaller than their size hints, and that the scheme can be scrolled right to the canvas's right edge.